Templates cannot print the waybill number as a barcode today, so users who need a scannable number must add it by hand. I want a barcode field that can be placed and shown like the other fields, but that stays hidden by default so existing templates print exactly as they do now. The print settings window also accepts any paper size or margin; it should reject impossible lengths and say clearly which setting is wrong.

The element model now knows four kinds: Text, CheckMark, Postcode and Handle. The built-in list runs from suiMemo1 through SqhLabel2 and ends with the two handles. A barcode needs placing and sizing like a text box, but it is drawn quite differently. Treating it as a Text element with a barcode font would blur that line. So I am adding a Barcode kind and a built-in Barcode1 element that sits before the handles, with the hint 条码. It is marked not shown in the built-in defaults, so a template with no row for it looks the same as before. In applyRow, the minimum height of 5 now applies only to Text and CheckMark. I am changing that test to "not Postcode and not Handle" so the barcode also gets the floor, and any kind added later does too.

The print settings window is becoming live: its check boxes show and hide fields in the designer at once. It needs a way to tell whether elements have changed, so I am giving TemplateElement a defaulted operator==. Comparing element by element is probably simpler than tracking a separate dirty flag.

For page lengths I am adding pageProblem. It checks that paper width and height are between 10 and 2,000 mm, and that the top and left margins are between 0 and half the paper height and half the paper width. It returns the field name and a message, or empty values when all is well. The field name lets the dialog point at the faulty box. Tests should pin down the exact edges: 10, 2000 and a margin of exactly half should all pass, just outside each limit should fail, and the checks should be reported in order. Tests should also confirm that Barcode1 starts hidden and that its height is raised to 5.